The toolbar's buttons are described in several separate places. These are the command list in the toolbar choice header, the favourite slots' own button keys, the image list, and string keys hard-coded in the keyboard shortcuts. They can drift apart. Each button should be defined once, in the bar's own table, and everything else should look buttons up there.

Today toolbarChoice walks kToolbarCommands looking for the key, and returns that row's action and no-page message. If none matches, it asks favoriteSlotForButton, which compares against each slot's buttonKey. So a button's meaning lives in two tables apart from the bar itself. The shortcuts hard-code "back", "refresh" and so on. I want the bar's entry table to carry the action and the no-page message. toolbarChoice then finds the entry by its position. A missing entry yields an empty choice. A favourite entry still goes through favoriteSlotForButton to get the slot number, and a null slot also yields an empty choice. Otherwise it returns the entry's action and message.

The header loses ToolbarCommand and the enum, which move into the table header. The shortcuts resolve keys through toolbarKeyFor. The toolbar builds ImageList1 from the entries' pictures, and it picks the blank caption by action rather than key. Tests should check four things. Each button action maps to one key that chooses it. None and Favorite have no key. The ten favourite entries sit consecutively from kFirstFavoriteEntry and map to slots 1 to 10. Positions 0 and 24 have no entry.